On Windows, a blocking call into the extension made from Python's main thread ignores Ctrl-C. The wait runs to completion, and only then does KeyboardInterrupt appear. Users expect Ctrl-C to end such a wait promptly, as it does on other platforms. Whatever fixes this must also build against Python 3.13, which no longer declares some interpreter internals in its public headers.

Today the Python helper header gives text conversion and method-call wrappers, but it has no way to learn when the interpreter has seen Ctrl-C. On POSIX that is fine, because a signal interrupts the waiting thread itself. On Windows a signal does not break a kernel wait. Instead, CPython sets an event from its SIGINT handler, and only the main thread ever runs Python signal handlers. So I want one helper, interrupt_event, that returns that event when called on the main thread on Windows under Python 3, and null in every other case. That means other threads, POSIX builds and Python 2 all get null. Callers can then add the event to their wait when it is non-null.

Polling with a short timeout and PyErr_CheckSignals would also work, but it wakes the thread constantly and still adds latency, so I prefer the real event. Python 3.13 removed _PyOS_IsMainThread and _PyOS_SigintEvent from the public headers. The interpreter still exports them, so I declare them myself under extern "C" for Windows builds at 3.13 and later. While here, I add interned_text so names that are looked up again and again are interned once. It returns a new reference, or null with the error set.

The wait sites probably still need a look: they must include the event and report the interrupt as KeyboardInterrupt. A test should check three things: a main-thread wait on Windows ends on a console Ctrl-C, a worker thread gets null, and the module builds against 3.13.